The same expression for rounding up to a whole number of huge pages is written out by hand in several places. These include block sizing, aligning a mapping, and reserving text buffers. Each copy can drift or carry a typo. I want one shared rounding definition that every caller uses, so the rule stays consistent.

Here BlockBytes and AllocateLargeBlock each spell out the mask expression (x + kHugePageBytes - 1) & ~(kHugePageBytes - 1). BlockBytes uses it to round a byte count. AllocateLargeBlock uses it to align the start address of a mapping up to a huge-page boundary. ScriptText::Reserve carries a third copy. I am putting a constexpr RoundUpToHugePages in the header, next to kHugePageBytes, so every caller sees the same definition. I prefer that to a file-local helper here, because Reserve lives in another file. The address case passes a std::uintptr_t into a std::size_t parameter. That should be the same width on the platforms this code probably targets, but it is worth a glance. The page-size rounding in BlockBytes stays inline, since only huge pages are shared.

Behaviour must not change. A test should pin down a few values: zero, an exact multiple, one byte over, and one byte under a multiple. It should also check that AllocateLargeBlock still returns huge-page-aligned blocks and that the head and tail trimming is unchanged.